When an exchange with a helper is called off from another thread, for example while the program is ending or a folder is being closed, it is not noticed at once. The waiting thread only sees it after its current wait interval runs out. At the end of the program this adds needless delay. A call-off should end the exchange, and close what the helper had open, right away.

Today callOffExchange only sets the atomic calledOff_. waitFor polls the helper's socket alone, in slices of at most kCancelPollMs, so a wait in progress is probably only checked against the flag once its slice expires. Making the slices shorter would mean more useless wakeups on every exchange. Instead I want the wait to be woken directly. I'll give HelperProcess an eventfd, created with EFD_CLOEXEC so spawned helpers don't inherit it and EFD_NONBLOCK so writes and drains never block. callOffExchange writes to it, and waitFor polls it next to the socket. Because callOffExchange and clearCallOff now do more than flip the flag, they move out of line, and the destructor closes the descriptor.

There are edge cases to handle. A call-off made just before clearCallOff leaves the eventfd readable even though the flag is now false. So waitFor checks calledOff_ first, returns Ready only when the socket itself has an event, and otherwise drains the stale signal and keeps waiting. clearCallOff also drains it. If eventfd creation fails, the descriptor stays -1, poll ignores the entry, and the old slice-based behaviour remains. A write failure other than EAGAIN gets logged. Tests should check two things: a call-off from another thread ends a blocked exchange well within one poll slice, and a call-off made before clearCallOff does not cancel the next exchange.